Loading a LoRaWAN rules file is slower and more allocation-heavy than it needs to be. Every load builds a full fresh copy of both the uplink and downlink tables, even when the file is simply reopened unchanged. Loading should write straight into the existing tables, reusing the text they already hold. It must still be all-or-nothing on a missing list: if either list is absent, neither table may change. The result, row count and surplus count must stay exactly as today.

Today `LoRaWANRules::load` calls `rulefile::readList` once per list. Each call finds the list element, throws an Error naming the file if it is missing, and returns a `ListRows`. That holds a `QVector<QString>` of cells sized for the table's capacity, plus the row and surplus counts. Only after both reads succeed do I call `adoptRows` on `m_uplink` and `m_downlink`. That ordering is what keeps a missing downlink list from leaving the uplink table half replaced. The cost is a whole new cell vector per list and a new QString for every field, even when the text is identical to what the table already holds.

I split the work into two steps. The new `rulefile::findList` does the lookup and the throwing. A reworked `readList(list, table, attributes)` writes into the table in place and returns only rows and surplus in a `ListRead`. Its cell-level text setter can leave a cell alone when it already holds the same text, share text with the same attribute of the previous row, and reuse the cell's buffer for ASCII. In `load` I look up both lists with `findList` before calling `readList` on either. That keeps the guarantee: a missing list throws before any table is touched. The comment states this ordering, because swapping the calls would quietly break it. `readList` no longer says it throws, so the lookup is the failure point; I should still check that nothing inside it can throw partway. `result.found` and `result.surplus` are computed as before.

The Modbus loader shares this helper and needs the same restructuring. The check functions move from `integerReading` to `fieldInteger`, and I need to confirm that rename is done wherever the helper is declared. Tests should pin down the following:
- Reloading an unchanged file gives identical tables.
- A file lacking the downlink list leaves the uplink table untouched and reports failure.
- Surplus still counts rules beyond capacity.
- Rows after the last one read come back as new rows.
- Where an attribute name appears twice, the first one counts.